Our iconv conversion helper has rough edges that show up once a streaming decoder is built on it. Every conversion returns a fresh string, so a caller that converts many short runs into one output buffer has to build and copy a temporary each time. Callers that convert repeatedly also have to open and manage their own handles. A stateful target charset such as ISO-2022-JP can lose its closing escape when the output buffer happens to be full at the end. And a character-width callback that reports more bytes than remain can step past the end of the input. All of these should be fixed.

Today `ConvertAll` resets the handle and sizes a fresh output string to twice the input plus 16. It runs iconv in a loop, and on a bad sequence it appends a replacement text and skips ahead. Then it flushes shift state and returns the string. The comment on the flush claims no charset used here has shift state. That no longer holds once something like ISO-2022-JP is a target. After the main loop, `written` can equal the string's size, so the flush call gets zero bytes of room. iconv then cannot emit the return-to-ASCII escape, and the output ends in the wrong state. I'll make sure at least 16 bytes of room exist before the flush and update the comment.

For the buffer problem, I'll move the body into an appending variant that takes the output string by reference. It starts `written` at the string's current size and grows from there, leaving the existing prefix alone. `ConvertAll` becomes a thin wrapper that appends into an empty string. I prefer this to having callers concatenate returned strings. The UTF-8 stream decoder splits input around NULs and malformed bytes into many valid runs, and appending in place avoids a temporary per run. Whether its buffer type is directly a `std::string` still needs a look.

The width callback sets `skip` directly. Nothing stops a callback from returning more than `inLeft`, and then `in` and `inLeft` would run past the input. I'll clamp `skip` to `inLeft`. The UTF-8 width function only reports complete valid sequences, so it probably never overshoots, but the helper shouldn't depend on that.

For handle reuse, I'll add a thread_local cache keyed by the (to, from) charset names. A handle is only ever touched by its own thread, and each conversion resets it first, so leftover state from an earlier use doesn't matter. I'll bound the cache at 16 entries and drop the oldest insertion when it is full. That is insertion order, not LRU, which is fine for a handful of pairs. A failed open is not cached and returns nullptr, so a bad name is retried on every call. The raw `iconv_t` stays owned by the cache and can be evicted by a later lookup, so callers must not hold it across another cache call.

Tests should pin down several things. Appending keeps existing content. ISO-2022-JP output ends with its escape even when the main loop fills the buffer exactly. An oversized width never skips beyond the input. The same pair returns the same handle, and the cache stays bounded.